Pasting a video or series-episode link into the app does nothing useful today: the parse endpoint only answers "此功能尚未完成". Users need to paste a link and get back the item's details: title, parts, qualities, the folder it would be saved into, and which parts were already downloaded. That is the first step before any download can be offered.

Right now the route table sends "/api/parse" to notYet, like most endpoints. The service layer now has ParseLink, which recognises a BV id or an episode number in pasted text, plus the metadata routines. The library side has saveDirFor, which computes the output folder. So the handler only has to chain them. It reads the "url" query parameter and runs ParseLink, failing with that error's text. It then calls parseVideo with the BVID when Kind is "video" and parseBangumi with the EPID otherwise. Next it fills SaveDir from the result's Kind, Title and Collection, marks already-saved parts via markDownloaded, and replies with toJSON. Keeping the handler thin means the link rules and naming stay in one place and can be tested without the server.

The route keeps its existing flags (false, true); only the handler changes. The file needs the library and service headers. Tests should check three things. An empty or unrecognised link comes back as a failure carrying ParseLink's message. A refused API answer surfaces its error text. A bangumi link yields a series folder in SaveDir.